The automated player stalls in two places. In 3-14 the two valves lie across the road as a band of steps that only a lever turns. In 4-8 a sliding door of gates stands shut between the lever and the prize. When stuck, she only goes for hammer switches and never works a lever. She also jumps too early at the foot of the valve band, because she takes the drop beyond it for a gap right ahead. She should find and work the lever on her side of what blocks her, turn it only once, and climb the steps without jumping.

Today, when `Toward` has counted more than 400 stuck frames, it calls `ChooseSwitch`. That function takes the nearest object of kind `kSwitch` that is not yet in `triedSwitches_`. `ToSwitch` then walks her beside that switch and swings the hammer, and gives up after 600 frames. If no switch remains, she walks back for a while and tries again. Lever switches are never candidates, so in 3-14 and 4-8 she just shuffles back and forth in front of the valve band or the shut door.

Levers are different from hammer switches in two ways. She turns a lever by jumping into it from below. And each hit toggles it, so a second jump undoes the first, and the approach has to end after exactly one jump. Not every lever should be touched either: outside 4-8, stage 4's levers let the water flow. So I count a lever only when the stage is 3, or stage 4 area 8. I also want the lever on her side of the obstacle, away from where she heads. The test is that (lever x − hero x) × (targetX − hero x) is at most zero. A lever beyond the band or door is out of reach anyway, and 3-14 now has one on each side. This means `ChooseSwitch` needs the target x, and I pass it from `Toward`. Plain `kSwitch` objects stay candidates as before. The nearest-first choice and the tried list also stay as they are. The tried list keeps her from working the same lever over and over in one visit.

`ToSwitch` now accepts either kind and hands levers to a new `ToLever`. There she walks toward the lever until she is within 6 pixels of it. Far off, beyond 150 pixels, she adds short jump pulses so she is not caught on small bumps. Once under it and on the ground, she waits until A is released, because a jump needs a fresh press. Then she presses A once and notes the jump in `leverJumped_`. While she is in the air, she keeps A held only if it was already held, so the jump reaches full height. On landing she clears `switch_` and returns to normal travel. `ChooseSwitch` resets `leverJumped_` along with the frame counters. The 600-frame limit in `ToSwitch` still covers a lever she cannot reach.

The second problem is in `OverGaps`. It looks 40 to 200 pixels ahead for missing deep ground. At the foot of the band it sees the drop on the far side and fires a gap jump, which spoils the climb. I add a `StepAhead` check. It looks 20 pixels in front of her, from her y down to 40 pixels below, stepping by 2. If any cell there is solid, a step rises in front of her, so I return the pad unchanged. I put this check after the airborne and no-gap early returns, so it only affects cases where she stands on the ground with a gap ahead. A point off either edge of the map counts as no step.

There are edge cases. If she stands exactly at the lever's x, the product is zero and the lever counts as behind her, which is harmless. If a level load or game over restores an earlier lever state, the lever has already been tried this visit and will not be chosen again. That matches how hammer switches already behave. A lever jump cut short by a ceiling is probably still fine, since landing ends the approach either way.

Tests should pin down several things. `ChooseSwitch` picks the lever behind her and skips the one ahead of her. It ignores levers in stage 4 areas other than 8. `ToLever` presses A exactly once per approach, and only after A has been released. `OverGaps` does not jump when a solid step stands 20 pixels ahead, even with a gap beyond it. A run through 3-14 and 4-8 would confirm the whole path.